When a run is cancelled, the per-camera cancel report describes what each camera was left doing by its current phase. Cameras already being released or finished show that instead of the work that was interrupted. Cameras whose verdict already says "cancelled" just repeat that verdict. The report should name the real interrupted work for every cancelled camera.

Today cancelReport prints each row's verdict, or cancelWords(row.status.phase) when the verdict is empty. onStatus overwrites row->status on every update. So once a cancel pushes a camera into Phase::Releasing or Phase::Done, the phase that would explain what was interrupted is gone. The report then says "releasing" or "done" rather than, say, the transfer it stopped. A row whose verdict was already set to something starting with "cancelled" prints that verdict verbatim, which is just as vague.

I'll keep a separate field on Row that remembers the last working phase. onStatus updates it only when the incoming phase is neither Releasing nor Done. It defaults to Queued, so a camera cancelled before it ever started reads as queued. In cancelReport I treat an empty verdict and one that begins with "cancelled" alike, and describe both from that remembered phase. Real verdicts such as failures still print as they are. Deriving the phase from the last printed line would be fragile, so a dedicated field is cleaner.

A test should push a camera through a working phase, then Releasing and Done, set a "cancelled…" verdict, and check that the report names the working phase.